The command-line tool can dump a category and check a database folder, but it cannot find text in one. To see where a word appears, a user has to open the program or dump every category file and look through the output. I want a `search <folder> <text>` command that lists every hit, one per line, with an optional `--json` form. It should match the way the program itself compares text, so the tool and the window agree on what counts as a hit. It should also exit with different codes for hits found, nothing found, and input it cannot read.

The tool's test suite runs the built tool as a separate process through runTool and checks its exit code and output. It already does this for dump and check, and writeDatabase prepares a folder for them. A search command needs a database whose content I control exactly. So I am adding a helper that puts one page of known text into category 3, writes the empty new-category content to the other nineteen, and writes the column file. I build the category through writeCategoryContent rather than by hand, so the fixture stays valid as the format code changes.

The behaviour the tests must pin down is how the new search code compares text. Single-line elements, which are the category name, the page caption, a visible title and a visible field description, go through containsAsciiFolded. Field bodies are converted from RTF to plain text and then compared with the full, Turkish-aware folding in foldTextCase, where I and ı fold together and İ and i fold together. The window behaves this way, so the tool must too. The fixture is chosen so each rule shows up in the output. The field RTF uses code page 1254 with an escaped byte for İ, so "istanbul" should find "İSTANBUL ve abc". The description "Şehir" should match only "Şehir", not "şehir", because lines fold ASCII only. The caption "Alışveriş" should be found by "veriş" but not by "VERİŞ". The second field has its description hidden and contains "abc", and it must not produce a hit. Category 20 should be found under the name "Son" by searching "SON". That name probably comes from what columnBytes writes, which I should confirm.

I am fixing the text output as tab-separated columns: category number, category name, tab number, page name, element label, and the element's text. Tabs count from 1. A category-name hit reports tab 0 and an empty page name. Category 3 shows an empty name in these rows. The element labels are "title line", "text field N", "description line N", "page name" and "category name". Hits within one category appear in the order findAllHits walks the model, so for "abc" the title line comes before the field. The test for that case compares two lines in that order.

For JSON, I check the top-level "text" field and the "hits" array. I also check that a field hit reports the category, tab, element, start and length. In "İSTANBUL ve abc", the match "abc" starts at 12 and is 3 long. The start is an offset into the plain field text, so the RTF-to-plain conversion and the offset mapping must agree there.

For exit codes, I use 0 when there are hits and 1 when there are none, which covers "absent" and the two folding cases that should fail. I use 2 for a folder that does not exist, for an unknown option such as --xml, and for a category file that cannot be read. To make a file unreadable whoever runs the tests, I replace category 3 with a directory instead of changing permissions, because a privileged user would still read the file. categoryFileContainsText treats an open failure as a possible hit for the window's prefilter, so the tool must detect unreadable files on its own path rather than relying on that function.

The test class needs the four new slots declared. The searchesADatabase_data table lets me add a row for each folding rule without repeating the setup for every case.